Reading a KVTML vocabulary file reports failure in its own ad-hoc way: a result struct carrying an error string beside an optional dictionary, with the reader class keeping its own error member. The plain dictionary reader, the plan reader and the delimited-file importer are moving to one shared way of returning "a value or a Czech message". The KVTML import should report failures the same way, so callers handle every reader alike and cannot look at a half-filled result. The Czech messages themselves, including the file-path prefix added when a file cannot be read, must stay unchanged.

Today `parseKvtml` returns a `KvtmlRead` that it fills step by step. A failure is signalled by setting `result.error` and leaving `dictionary` empty. Inside, the `Reader` class has `bool read()`, `check()` and `start()`, and a `fail()` helper that stores the message in a public `error` member and returns false. `readKvtmlFile` then tests `!result.dictionary` to decide whether to wrap the message with the path. So "failed" is inferred from a missing optional, and a caller could read the title or locale of a failed parse without noticing.

The other readers are being converted to `Result<T>` with `Failure{message}`. `textfile::readBytes` and `countLines` already return `Result<...>`, and `parseDictionaryFile`, `parsePlan` and `parseDelimitedFile` follow the same shape. The KVTML path has to follow too, not least because its `textfile::readBytes` call no longer has `.bytes` and `.error` fields to read. I could keep the struct and only adapt that one call, but then this would be the only reader left in the old style. Converting it fully means callers test the result once and `error()` exists only on failure.

Inside the reader, the `bool` plus member-error pattern becomes `Result<void>`. `read`, `check` and `start` return `Failure{...}` directly, and success is `return {}`. The call sites forward a failed inner result unchanged with `if (Result<void> r = ...; !r) return r;`. That lets me delete `fail()` and the `error` member. `parseKvtml` turns a failed read into `Failure{read.error()}`, since the outer type is `Result<KvtmlRead>`. `KvtmlRead result` is now declared only after the two-language check passes, and the dictionary is built in place through a reference to `result.dictionary`. That removes the trailing move.

Edge cases. The fileBytes limit check, the XML error check, the missing-root check and the version check keep their exact wording and order. Depth is still incremented before comparing against `m_limits.depth`, and the entries limit still fires on `entries.size() == m_limits.entries`. An early return from inside `read()` skips the `--m_depth` bookkeeping, as it did before, which does not matter because the reader is discarded. `readKvtmlFile` passes the `readBytes` failure through unwrapped, as before, and wraps only parse failures with „%1“ and the native path.

There is one behaviour to watch. Before, a successful parse had `dictionary` set to the built `Tpole`. Now `result.dictionary` is whatever `KvtmlRead` default-constructs it as, filled through the reference. If that field is an optional, binding a `Tpole &` to it would not compile, so the struct probably needs `dictionary` as a plain `Tpole`, and its `error` field dropped. The header declarations of `parseKvtml`, `readKvtmlFile` and `KvtmlRead` need updating. Every caller, including the import dialog and any tests that check `.error` or `.dictionary`, still needs a look to switch to `if (!r)`, `r.error()` and `r->dictionary`.

Tests should pin down several things. Each refusal comes back as a failed result with the same Czech text: oversized bytes, malformed XML, a non-kvtml root, version 1 with the empty version reported as "1", a DTD with an internal subset, unknown entities, nesting past the depth limit, the entries limit, text over `textChars`, and fewer than two languages. A valid file should succeed with the title, the foreign locale and the entries in order. For `readKvtmlFile`, a parse failure carries the path prefix and a missing file carries the plain `readBytes` message.